The console's send button picks its target silently: while the simulator window is open, commands go to the simulator and the port is skipped. Users can't see or pick where a command goes. They need a visible choice between the open port and the running simulator, and the simulator's replies should appear in the console.

Today btnSendCmd sits in the same row as labInstrCount and btnClearCmd. Two handlers react to its click. on_btnSendCmd_clicked returns early whenever m_simulator->isShown(). A separate lambda in setupSimulator sends the text to the simulator under that same condition. So the target depends on whether a window happens to be shown, not on what is open or running, and nothing on screen tells the user. I want one explicit selector, cbSendTarget, whose entries come from what is actually available. I'd rather not infer the target from window visibility. The choice itself lives in a ConsoleTarget object (m_consoleTarget), fed by the port's open state and the simulator's running state.

In the layout, I move the selector onto its own row with the send button, with a minimum contents length of 7. That keeps the examples list beside the console from being squeezed. The other changes go elsewhere. The old lambda is dropped. The handler branches on the current target. refreshSendTarget rebuilds the box when SerialLink::s_openChanged or s_runningChanged fires, and on retranslation. It also has to cope with running before the simulator exists. When nothing is available, the box gets a single disabled "未连接" entry and sending warns. Tests should pin down that single-target path: sending goes to whatever is chosen, and a busy download only blocks the port target.